Grouped statistics totals come out with binary noise. Ten thousand lines of 0.1 add up to 1000.00000000016 instead of 1000, and a money figure can be rounded off by a fen. The quantity and amount columns should add the stored decimal values exactly. Quantities should then show the true figure and amounts the correct money value.

In GroupedStats::BuildGroupQuery, each sum column is selected as SUM(quoted) AS the column name. SQLite adds those values as doubles, so decimal texts like 0.1 pick up binary error. The code only hides this in part. The amount column is formatted as two decimals, which can still tip the money rounding by a fen. A quantity column is shown as the raw figure, noise and all. Rounding in SQL or in the display would only paper over the error. I'd rather add the decimal texts exactly by replacing SUM with an exact decimal summing function, decimal_sum. It must be registered on every connection Db opens, or queries fail, so opening should fail loudly if registration fails. The other SUM sites, such as the ledger and stock sums and the grid footer, need the same treatment. The timing harness that runs SQL through the sqlite3 tool must map the function back to SUM there.

The test should add ten thousand lines of quantity 0.1 and amount 0.1 for one company on one day. It should expect a grouped row of "1000|1000", with no trailing digits in either the quantity or the amount.